The tests that check the on-screen "waiting" message hard-code how many seconds it should show: 15 or 14 in this file, 25 or 24 in another. Whenever the late-reply wait is tuned, these tests break even though the program is right. They should follow the configured wait length instead of repeating its value.

In ClockedLink, two tests compare Segnalazione's text against message 894 filled with a seconds count. ALateBlockReplyNeverPassesAsAnotherBlockOfASave and AProgrammingGivenUpWhileItWaitsIsNeverSent each accept 15 or 14. The second value allows for the countdown having already ticked once before the text is read. The numbers are copies of the late-reply wait expressed in seconds. The AnswerInDoubt test elsewhere does the same with 25 or 24. So each test holds its own copy of a timing that really belongs to the link code, and the copies can drift apart from it.

I will derive both accepted values from kLateReplyMs: kLateReplyMs / 1000 and one less than that. This keeps the existing one-second tolerance and stays correct if the wait changes. Integer division is fine as long as the wait is a whole number of seconds. If it ever is not, the displayed rounding still needs a look. The other 30000 ms timeout in says() is a polling limit, not the displayed wait, so I leave it alone. AnswerInDoubt gets the same treatment. Whether one constant really covers both fixtures needs checking against where kLateReplyMs is defined.